The single-instance guard is destroyed only when main returns, which is after CommonDone has already run. The comment on the fix states that CommonDone may remove TempDir. The guard's lock and socket live in that directory, so they are cleaned up too late or in a directory that is already gone. The guard should be released before that cleanup, on both the early-exit path and the normal path.

Right now main builds SingleInstanceGuard as a stack object tied to ProgramName and TempDir. If TryAcquire fails, it notifies the running instance, calls CommonDone and returns. Otherwise it wires ActivationRequested to the main window's RestoreAndActivate, runs app.exec inside an inner scope, and then calls CommonDone. In both paths the guard's destructor runs only when main returns, after CommonDone. Because CommonDone may remove TempDir, the guard's teardown of its lock file and local socket probably runs against a directory that is already gone, or the removal fails because the files are still held.

I want the guard destroyed at a point I choose, so I hold it in a std::unique_ptr and call reset just before each CommonDone. A separate inner scope around the whole run could achieve the same, but the early-return branch and the existing scope layout make an explicit reset clearer, and the comment records why the order matters. The connect call changes to guard.get(). The main window lives in the inner scope and is destroyed before the reset, so the connection is gone by then. A test should check that after a normal exit and after a second-instance exit, TempDir holds no leftover lock or socket, and that a later start can acquire the guard.